The "times" command of zarn-calc gets the Sun's right ascension for true solar time through a weak symbol. That symbol resolves only if the file that defines it happens to be linked in. Make this lookup an ordinary, declared dependency so the times output never silently drops true solar time.

Right now this file declares calcSunRightAscension with __attribute__((weak)), and runTimes compares it against nullptr before calling it. The definition lives next to the "position" command. If that object file is left out of the link, the weak reference resolves to null, no right ascension is passed to timeBarTexts, and true solar time is quietly missing. That is fragile, it depends on compiler extensions, and a declaration that matches no header is easy to get out of step with. I move the function into the shared bodies module, declare it in CalcBodies.h inside namespace zarn, and include that header here. runTimes then calls it directly.

The nullptr check goes away. The optional return still covers the case where ELEMENTS.ZAR cannot be read or Compute fails, so that path remains. The body in the position command file has to be deleted so there is only one definition. CalcBodies.cpp probably also needs CalcOptions.h for programDirectory. A test should check that times still prints its scales when ELEMENTS.ZAR is missing, and that the true solar time is present when the file loads.